Cancelling an external-key inspection has no effect while the catalog fetch for either org is running. The field listing ignores the caller's cancellation and runs to completion. Cancellation should reach these fetches so a long or stuck lookup stops promptly when the user gives up.

In `inspect_external_keys`, `check_cancelled(probe)` runs before each call to `ports_.external_key_field_lister`, first for the source alias and then for the target. The lister itself never sees the probe. The gateway-backed lambda creates its own `NeverCancelled` and passes that to `cli::list_external_key_fields`, so a cancel that arrives mid-fetch goes unnoticed until the call returns. Checking more often in the app layer would not help, because the blocking work happens inside the lister. The fix is to pass the caller's probe through the port. I am widening the port signatures to take an `app::Probe`: `external_key_field_lister`, `object_field_lister` and `user_permission_lister`. The adapters then forward the probe to `list_external_key_fields`, `list_object_fields` and `describe_sobject` and no longer make their own `NeverCancelled`.

Other places that call or fake these ports probably need updating, such as other workflows and test doubles. They still need a look. The existing checks between the two lister calls stay as they are. A test should use a fake lister that reports whether it received the caller's probe. It should also cancel during the source listing and assert that the target listing is never called and that the cancellation error comes back.